Two behaviours of the device layer have no tests, so a refactor could quietly change them. The first is how datagram addresses are built from text: the port behind a colon, the default port otherwise, and a length limit past which the suffix is ignored. The second is how the serial port behaves at a packet start: a read of four bytes must wait until four bytes are there, and the programming port must not be opened while PLC register word 290 is set. I want both pinned down by unit tests that describe the exact bytes and results.

The UDP address builder, Z7Socket_UdpAddrMake, fills a 16-byte buffer. It holds the address family in little-endian order in the first two bytes, then the port in network order, then the IPv4 address, then eight zero bytes. It honours a ":port" suffix only when the text is shorter than 64 characters. That limit is easy to break. A cleanup that drops the length check, or moves it by one, would still pass any test that uses short addresses. So I want a test that sits right on the boundary. A 64-character text with a colon should fall back to the default port, and the whole text then goes to inet_addr, which gives all ones. The same text cut to 63 characters should take the suffix.

For the short cases I check two texts. "192.168.1.20:1200" should give port bytes 04b0 and address c0a80114. "10.0.0.7" with default 502 should give 01f6 and 0a000007. I compare bytes 2 to 16 as one block so that the zero padding is checked too, and I check the family separately with LE_Get16 against AF_INET. For the boundary case I pad "10.0.0.7:1200" with spaces and assert its length is 64 before I rely on it. In the 63-character case the port still reads as 1200, which probably means the trailing spaces do not disturb the number parse. I only check bytes 2 to 8 there, because that case is about the port and address.

On the serial side there are two behaviours worth fixing in place. When register word 290 is set, Z7Serial_Open still returns 1, but it leaves the handle at -1, and Z7Serial_IsValid rejects it. Once the word is cleared, an open with an empty setting string should hand back the pair's first descriptor. The other behaviour is at a packet start, with new_serial_packet set. A blocking-style receive of 4 bytes with only 3 available should return 0 and leave the flag alone. It should not return a short packet start. After two more bytes arrive, the same call should return the four bytes "Z7\x01\x02", clear the flag, and leave z7_rcv at 1. A following non-waiting receive should then yield the remaining single byte, 0x03.

Word 290 is shared PLC state, so the test saves it first, sets it for the refused open, clears it for the real open, and writes the saved value back at the end. That keeps later tests from depending on the order they run in. I reuse test_support::PortOnPair, as the earlier SerialHold test does, so the peer side can feed bytes with plain write calls. I also need the header that declares PlcWord and PlcWordSet.

These tests only describe current behaviour and need no production change here. The related fixes elsewhere, such as the RTU slave going on past an unanswered request, have their own tests in the serial CSV suite. The one thing still to confirm is that new_serial_packet and z7_rcv are visible to the test file, the way they are to the existing serial tests.